The report-protocol bootloader fuzz target is slow because every run does two jobs. It decodes the reply on its own, and it also drives a whole scripted upgrade conversation. The cheap decoder checks never get the throughput they could have. The conversation harness should focus on the conversation only, and the standalone decoding of replies should be fuzzed by a separate, faster target.

Today LLVMFuzzerTestOneInput starts by taking the input as one report. It runs ReportPayload on it and checks the payload against kPayloadLength. It then tries DecodeInfo and checks the region count and each region's size_units, and tries DecodeData and checks the data length. Only after all that does it build a ScriptedPlatform from the same bytes, open a CReportProtocolDevice and run the upgrade. Each run pays for the full device conversation even when the part that matters is the decoder, so the decoders get few executions per second.

The same split is happening in the command-line harness. The command-line target drops its --simulate list parsing in favour of its own target, and the S19 target stops refilling its flash buffer on every run. So I am removing the decoder prelude here and passing std::span(data, size) straight to ScriptedPlatform. The header comment needs to say the replies' decoders now have their own target, fuzz_report_protocol_replies, which still has to carry over the same Check calls on payload size, regions and data length. The conversation part and its per-region checks stay as they are. The build and corpus setup probably need a look so that the new target is registered and seeded.